When the workspace launches an application from its desktop entry, the running process often cannot be named as that application afterwards. Identity is worked out only from the window's instance and class. Apps whose window class matches no desktop entry, and processes that have no named window yet, therefore show up without the right application id, name or location. A process we started ourselves from a known entry should be reported under that entry. This should also hold when the launcher hands over to another process that ends up owning the window.

Today infoFor builds a RunningApplicationInfo and fills applicationId, localizedName and bundleLocation only when it finds a named window. It then resolves identity through apps_.identity(instance, wmClass), so the result depends on the window class matching some entry. launchApplication knows exactly which DesktopEntry it spawned, but it throws that fact away once the launch finishes. A program with an odd WM_CLASS, or one with no window yet, loses its identity even though we launched it.

My plan is to remember, per process, the id of the entry it came from. The new member is launchedIds_, a map from ProcessId to the entry id. When spawn returns a pid I record it. When finishLaunch settles on a result pid, which may be a different process that took over from the launcher, I record that pid too. In infoFor I look the pid up, find the entry through apps_.entries().find, and prefer a static X11Applications::identityOf(entry, wmClass) over class matching. That static function still needs implementing. If there is no window, the wmClass passed in is empty. I prefer the launched entry over the class match because our own launch is stronger evidence than a heuristic lookup.

Pruning is the awkward part. For processes we spawned, the exit handler is the natural place to erase the entry. The ExitHandler signature changes to void(pid_t, int) so the handler knows which pid ended, and the ProcessLauncher implementation has to pass the pid through. For a process that took over from the launcher, I cannot observe its exit. I only insert those while the map holds fewer than 256 entries, so the map stays small. The entry may go stale if a pid is reused. It is only a naming aid, so I accept that. If the entry has since been uninstalled, find returns nothing and the code falls back to the window path.

Tests should check several things. A launched process whose window class matches no entry reports the entry's id and name. A launched pid with no named window still gets the entry's identity. After the spawned process exits, its pid stops being named from the entry. A handed-over result pid is named after the launched entry.